The benchmarks that use the sample content run even when that content is missing. If the data folder does not exist, or it has no resource.dat, they still start the engine and draw untextured sprites or empty scenes, and the numbers they report mean nothing. Each benchmark should instead be skipped with a message that says what is missing and where, so the person running it knows to build the content first.

Right now every benchmark that wants the sample content calls setenv on QUINDLE_DATA_DIR with QUINDLE_BENCH_DATA_DIR, passing 0 so that a folder the user already named is kept, and then goes straight on to start the engine and attach resource.dat. Nothing checks that the folder is really there. Comments in the shades and animated-sprites benchmarks even accept that the cloth or sprites draw untextured without the archive. I want a single helper in the shared bench header, guarded by QUINDLE_BENCH_DATA_DIR, that sets the variable the same way. It then asks Engine::DataFolder() where the engine will actually look, so a QUINDLE_DATA_DIR override is respected, and checks that the folder is a directory and that resource.dat inside it is a regular file. It uses the error_code overloads so a bad path does not throw.

When something is missing, the helper calls SkipWithError with the exact path and a hint to build the content target, and returns false. Callers return before the engine starts. The helper is kept apart from StartBenchEngine because not every engine benchmark needs the data. The kitchen benchmarks' UseSampleData keeps setting the SDL drivers and then returns the helper's result. The "untextured" comments no longer hold and should be trimmed. A quick check would be to point QUINDLE_DATA_DIR at an empty folder and confirm that each of these benchmarks is skipped with the message naming that folder.